When the user pastes a very long text into the companion text window, for example an intention of 20,000 characters or more, the window fails to open. The window's width grows with the text length with no upper bound, so it soon passes what a 16-bit twips value can hold, and the layout raises an overflow error. A long text should instead get a window no wider than the screen, and no wider than 16 bits allow, and flow onto more lines. Short texts such as a prayer should keep the width they have today. The window's height must also stay within 16 bits on very tall screens.

Today extraWindowWidth sets windowWidth to textLength / 1000 × 2500 + 3600 with nothing capping it. A 20,000-character text asks for 53,600 twips. The widthLimit then goes through round16, and a test shows this raises vexl::err::Overflow. The line limit is also taken straight from the screen height less the margin, divided by the line height. On a very tall screen, such as 4K turned upright at 57,600 twips, that gives so many lines that the whole window height, with the button and the extra empty slot, can overflow 16 bits in placeExtraControls.

I'll pass the screen width into extraWindowWidth as well, in twips, and cap the computed width. The cap is the screen width clamped between the narrowest window, 3600, and 32767. When the width is 0, meaning no screen is known, the cap falls back to 32767. The lower clamp keeps a tiny screen from shrinking the window below the width an empty text gets. Clamping here, rather than in the caller, keeps the rule in one testable function. For the height, I'll limit the screen height to 32767 minus an allowance of 2400 for the button, the gaps and the slot after the last line. Then I subtract the margin, floor the result at zero, and divide. The minimum of one line stays. The caller in ResizeForm needs the screen's available geometry width converted to twips, and the header comment should describe the new parameter.

The existing tests need the extra argument, at 15360. The overflow test for 20,000 characters no longer holds and should go. A new test should check the width over several cases: a normal screen, an unknown screen, a 3840 by 2160 screen, the same screen upright, a screen narrower than 3600, and a 1000-character text that stays at 6100. In each case it should also check that placeExtraControls with lineLimit + 1 lines raises nothing and that windowHeight stays at or below 32767.